When a preset file, such as a JSON file carrying only the first 112 bytes of each input record, is loaded and sent to the device, the whole input record and every stored preset get overwritten. Input bytes the file does not carry should keep the device's values. Stored presets the file lacks should be left untouched, so partial files do not clobber settings.

Today the view's SendAllPresets and SendPreset take no notion of how much data the file actually set. CBulkTransfer writes every live input as a full record and then rewrites all stored presets 1 to NUM_STORED_PRESETS. A JSON file with a short input record, or with only some stored presets, therefore pushes the program's defaults over the device's real values. The view header here only forwards to CBulkTransfer, so I give SendAllPresets an inputBytes and a storedSet parameter, and SendPreset an inputBytes parameter. The defaults are CBulkTransfer::kWholeInput and kAllStored, so existing callers keep today's full send.

Partial sends are better handled inside the bulk layer than by patching records in the view. That layer can send live inputs as the chunks covering the set bytes, and it can read a stored input just before its write. The view also has to implement InputCheckFrame, and CViewPresets has to pass result.inputBytes and the stored set through. Per the bulk header, SendPreset sends part of the inputs only for the live preset (preset 0, no store). Tests should check that the defaults still send whole records and every stored preset. They should also check that a storedSet of 0 skips all stored presets and that an inputBytes below kWholeInput sends only the covering chunks.